After a browse list is filled with a very large view, it keeps that much memory for good. Every later fill reserves room for the largest list ever read, even when the list now holds a few dozen rows. The row positions, step values and cell bytes of a small list also keep the capacity a large one left behind. A list that stays small should give that memory back, while a search that is taken back should still refill without copying rows as they grow. Filling should also avoid any per-row cost the view's reader can already cover.

Today `fill` sizes everything from `roomRows_` and `roomBytes_`, and both only ever grow, each set to the max of itself and the latest fill. The new `BrowseCells`, `rows` and `stepValues` are all reserved to that high-water mark. One fill of a huge view therefore makes every later fill ask for the same room. `rows_` and `stepValues_` also keep whatever capacity they reached. For a long-lived window that is mostly showing a narrow search, that is memory held for nothing.

The room exists for a reason: a search taken back brings the full list again, and growing the block while the file is read means copying rows over. So I do not want to drop the reservation. I want it to remember only recent history. I will keep the sizes of the last two fills in a two-entry `room_`, rows and bytes together, and reserve the larger of them. That still covers search-then-clear. A list that stays small for two fills then stops reserving for an old large one. After a successful fill I shift the history and record `rows_.size()` and `cells->byteCount()`. These are the real sizes, not capacities, so the history cannot feed on itself.

Reserving less is only half of it, because the vectors that were just filled may still be far larger than their content. I will add a small `fit` helper that shrinks a vector only when its capacity exceeds 64 KiB and is more than twice its size. The byte floor keeps ordinary lists from reallocating on every fill. The factor of two leaves the normal slack of growth alone. This mirrors what `BrowseCells::fit()` does for the cell block. I call it on `rows_`, `stepValues_` and the cells after they are taken, in `fill` and also in `narrowRows`, which moves new rows in the same way. The cells must be fitted before `showRows` publishes them, since a published `BrowseCells` is never changed again.

The second part concerns the per-row copy. For text columns, the cells otherwise have to find where each text ends. When a column reads from the view's own record, or from the join file's buffer, the view probably already knows each text's length as it reads. So I build, once per fill, a list of pointers from `view_->textLength(field, joined)`. Memo columns and columns on other records get a null pointer, and the cells fall back to finding the ends themselves. I hand that list to `cells->sources(...)` and pass the result to `addRow`, so the per-column decisions are made once and not per row. Whether a column is joined has to be judged by comparing its record with `settings_.join.file->buffer()`, and only when a join file is set.

Edge cases: lengths the view reports may include trailing blanks the file itself stored. The cells still have to keep the text's bytes as they would when searching for the ends, so both paths must agree. Widths matter too: 1, 255, over 255 and over 65535 bytes. A text column's stored length takes 1, 2 or 4 bytes depending on the field's size. A failed read returns before the history is touched, so `room_` only records fills that were taken.

The test should add rows of varied widths, including an empty text, a full 255-byte text, trailing blanks and a 300-byte text. It should check that each row copies back into the record as it was added and that `bytesOf` equals the clipped text, both with lengths given and without. It should also fill a `BrowseCells` with room for 10,000 rows but only 10 rows. Before `fit()` its `byteRoom()` should be at least the large block's byte count. After `fit()`, `byteRoom()` should equal `byteCount()`, and the stored cells should still read correctly.